Diagrams that are perfectly valid are rejected with "Out of memory" (error 7) at read time. This happens when the count line gives a largest point count that only a few curves reach, or one that no curve reaches at all. An example is one long curve among many short ones. The reader should accept every diagram whose points are actually present, whatever its counts say. A count the data cannot back should fail only at the place where the data runs out.

Right now `readCurvesLabelsAxesBoxes` calls `source.checkPointTable(numCurves, maxNumPoints)` before it ReDims the point tables. Both sources feed that call into `checkCells`. For the text source it compares curves × maxPoints against 16 × (lines + 1024), and for the .PD file against 16 × (file size / 4 + 1024). It raises OutOfMemory when the product is larger. The reason is that VbArray2 allocates the whole rectangle up front, so a damaged count could demand gigabytes. The guard works from the rectangle, though, not from the points the source holds. A text with 100 curves and a max of 2,000, or two curves declaring 32767, trips it even though every point is there.

The cure is to make the rectangle free rather than to keep tuning the heuristic. VbArray2 keeps one vector per row and grows a row only up to the largest j actually written. Unwritten cells inside the bounds read 0 through the const accessor. Equality compares bounds and cell values, not storage. Once that holds, the per-source guard has no job left. I remove `checkCells`, both `checkPointTable` overrides, the pure virtual in RecordSource, and the call site. A count the text cannot fill now simply runs out of lines and raises what the reader already raises there. The existing test case "32767,32767" should then expect 9 instead of 7, and the logged error should become 6.

The new tests should cover two diagrams: the uneven one, and a two-curve diagram with a count of 32767. Both should read with no message. The last point of the last curve should be correct. Cells past a curve's count should read 0 in both pointY and pointYTmp, which means the model test needs access to pointYTmp.